The recent-files list keeps a file name exactly as it was given. When a file is opened by a relative name, the entry only works while the program runs from that same folder, and one file can appear twice under different spellings. Each entry should be kept as a full, tidied path, so it opens from anywhere and the same file appears only once.

Today `TMRUFiles::Add` probably stores the string as passed. `LastFolder` then takes the folder from that string. So "examples/bearing-diameters.kivs" or "./x/../a.kivs" is stored relative to whatever the working directory was at that moment. Started from another folder, the program cannot open these entries. "./x/../a.kivs" and the absolute form of the same file also count as two different names. I'll make each added name absolute against the current directory and tidy it lexically, dropping "." and resolving "..". I'd rather not resolve it against the real file system, which probably fails for a file that has gone missing and would also follow links. With tidied names, the existing move-to-front deduplication catches both spellings.

On POSIX, "C:\Data\shift1.kiv" is not an absolute path, so it would gain the working directory in front. That check belongs under `_WIN32`. The new test reads the folder with `getcwd` and adds a relative name, a dotted name, and then the absolute name of the same file. It expects two entries, the last file first, padded to `kEntries`, and `LastFolder` equal to the working directory.